The platform layer has the Alarm Clock product baked into it. The notification title, the window title and the bundle identifier are hard-coded strings, and URL opening depends directly on the desktop services. A platform library should know nothing about any particular app. The app should supply its own name and identity, and decide how URLs get opened on the desktop.

Today "Alarm Clock Zelk" is the title string in LocalNotificationStore. The Window constructor sets the title to "Alarm Clock". DesktopDeviceInfo falls back to "com.alarmclock.AlarmClockApp" for the bundle identifier, and UrlOpener calls QDesktopServices::openUrl when no handler is set. Each of these ties the platform code to this product or to desktop GUI services. I want the platform side to read these facts from Config under the keys display_name, window_title and bundle_identifier, falling back to the application name. For URLs, an opener is injected. main is the place that knows the product, so it registers these values right after setting the application name and version. That comes before the Window and the notification store read them, probably.

I could have used Config::setOverride, but overrides would probably sit above the environment and the command line, and the user should still be able to replace the name. So Config gets an app-default tier: environment first, then the app default, then the caller's fallback, guarded by g_mutex. UrlOpener returns false when no desktop opener is registered, and an installed handler still takes precedence. Tests should check the lookup order: environment over app default, app default over the caller's default. They should also check that openURL returns false with no opener set.